Printing goes only through CUPS, so on Windows there is no way to reach the system spooler. The Windows print service has to draw the document itself, on a thread of its own, instead of taking a PDF file. So that can work, a printout that has already been recorded must be playable again on a real printer, and tests must still be able to read it as readable strings.

Today the recording printer keeps a QStringList of readable strings such as "CurrentX 3" or "Print <text>", and operations() simply returns that list. That serves tests, but the strings lose the exact numbers and the kind of each call, so nothing can be played back from them. The Windows spooler is to receive the drawing itself, made ready in prepare without waiting for the service, and then carried to a thread of its own. The draw callback refers to the caller's data. I don't want it to run on that other thread, so I record it once and replay the record there.

I'll store typed operations: an enum Call, plus a number and a text, kept in a QList. operations() then builds the strings from that list, and the text must match what it returns today. replay(Printer&) makes the same calls in the same order. A bare Print() and a Print with text stay as separate calls. I don't need a second list of strings kept next to the first. One test should record a sample printout, replay it onto a second recorder and check that both give equal operations(). That checks the order and the values of every call.